Number text so small that it rounds to zero, such as a long run of zeros after the decimal point before a nonzero digit, is accepted today and silently reads as 0. Out-of-range values that are too large are already rejected. Tiny nonzero values should be rejected the same way, so that a nonzero input never quietly becomes zero.

In `scanNumber`, `detail::decimalToDouble` returning false sets `out.overflow` and zeroes the value. `parseNumberText` rejects any text whose scan didn't consume the whole string or that overflowed. Nothing catches the opposite case: when the conversion succeeds but the result is 0.0 even though the mantissa holds a nonzero digit, the input has underflowed to zero and passes as a valid 0. I can't rely on the conversion's return value for this, because it succeeds here. Instead I check the result afterwards: a zero value plus any digit 1–9 in `mantissa` means underflow. A mantissa of only zeros, like "0" or "0.000", is a real zero and stays accepted. Subnormal results are nonzero, so they are not flagged.

The flag needs a new `underflow` member on `LeadingNumber`, which probably defaults to false. `parseNumberText` should reject on it just as it does on overflow. Other callers of `scanNumber` still need a look to decide whether they should honour it too. Tests should cover a far-too-small literal being rejected, "0e999" and "0.0" being accepted, a negative tiny value still being rejected, and a small subnormal parsing fine.